The Monitoring tab's exporter password field gives no sign that the keyring is busy or has failed. While the password is being read, the field looks empty and editable. If saving or reading fails, the user never learns why the switch sprang back or why the password is missing. The tab should show a waiting indicator during keyring work and a clear error with the keyring's reason when something goes wrong.

Today MonitoringTab only mirrors the exporter settings and monitorStatus into the password row and the endpoint label. It knows nothing about the keyring. During a read, the field shows an empty string that the user could type over, and failures vanish silently. The model probably already exposes keyringStatus(), with a phase (reading, notSaved, notRead) and a reason. So I'll declare a showKeyring() slot and three members: a wait row with a spinner and caption, an error row, and the error label. showKeyring() is hooked to keyringStatus().onChange, and showExporter() calls it so both stay in step.

While reading, the password field and the reveal button are disabled and the field gets a waiting placeholder, because the field's text is not known yet. The wait row follows waiting(), which may cover more than reading. The error row is shown with the switch off too, since a failure is exactly why the switch turned off. The reason comes from the keyring service, so the error label needs plain-text format. Tests must wait for the keyring to settle before asserting on the stored password. I'm also tidying the include order while I'm here.